When `convert -o` names an existing regular file, the CLI rejects it with "Invalid output directory: … is a file, not a folder" and exit code 2. That is wrong. A file path given to -o should be read as the output file itself. If that file already exists and -y (--overwrite) is not given, the file must be left alone and the user told that -y replaces it. A path that tries to go under a file, or a link pointing at nothing, must still be refused with the path and the reason.

Today the output-path check treats anything under -o that is not a folder as an invalid directory. A plain file gets the "is a file, not a folder" message and exit 2. A dangling link gets "is a link to …" and also exit 2. The file case should go through the same existing-output guard that protects any other output: exit 4 with "<path> exists; -y (--overwrite) replaces it". The real directory errors other than the dangling link then come from creating the folder. I will probably drop the plain-file rejection from the directory validation and let the existing overwrite check handle that path. I will not invent a new message, because the user should see the wording they already know for clobber protection.

A path like file/sub still has to fail, because a folder cannot be created under a regular file. It should report "Invalid output directory: cannot create <path>: Not a directory" with exit 2, which means the create step's error text has to come through. The dangling-link case and its message should stay exactly as they are. The test pins down three things: the exit code and message for an existing file without -y, the not-a-directory failure for a path under a file, and the unchanged dangling-link message. The comment above the test needs rewording to match.